When a booking record is built, the Art, Name and Verwendungszweck fields are decoded into a scratch buffer and then copied again into the record's strings. That extra copy per field and row is wasted on large imports. The fields should be decoded directly into the record's strings, with unchanged results.

Today `Satzbau::build` asks `RecordCutter` for `value(spalte)`. That gives a `QStringView` over decoded text, and `overwrite` then copies it into `m_satz.art`, `name` and `verwendungszweck`. I add a `writeValue(spalte, into)` that decodes the raw bytes from `fieldValue(m_fields[slot], m_unquoted)` straight into the target `QString`. It sizes the string to the byte count first, because there are never more UTF-16 units than bytes, then shrinks it to what `decodeValue` reports. If `m_decoded[slot]` is already set, the text in `m_texts` is reused through `overwrite` and nothing is decoded twice. A negative slot means the column is missing, and the target is cleared.

Because `m_satz` is reused from row to row, its strings probably keep their capacity. The resize also detaches a string that another holder still shares, so that copy is left untouched. In `build`, the fallback to `artOhneAngabe` now follows an empty result. Tests should cover Windows-1252 and UTF-8 input, quoted fields, a missing column, an empty Art, an already decoded slot, and a built record a caller still holds.